Adding BexarinthUnit to a form's unit goes wrong whenever the unit isn't laid out in the simplest way. Text inside comments or quoted strings can be mistaken for the uses clause, or for the "type" that ends the search. Names that merely begin with "uses" count as the keyword. A ";" inside a line comment is taken as the end of the clause. A clause or "type" that follows other words on the same line is missed. Saving a form can then corrupt the unit or leave the reference out. The unit should be read the way Pascal reads it.

As documented, AddUnitReference adds BexarinthUnit to the first uses clause before the unit's first "type" line. That is a line-oriented idea, and I expect the implementation probably treats "uses" and "type" as things found at the start of a line rather than as tokens. Each failing case comes from that. A uses clause inside a brace or paren comment spanning lines is treated as real. So is 'uses X;' inside a string. "UsesPerDay" or "Uses_" counts as the keyword, and "// ADODB;" ends the clause early. "unit A; interface uses Forms;" is missed, and so is a "type" after "interface" on the same line.

More line patterns can't fix this, because whether a line sits inside a comment depends on every line above it. So I want a small scanner that reads from line 0 and passes over {…}, (*…*), // comments and quoted strings. It matches "uses" and "type" as whole words, without regard to case. Bytes above 127 right after the letters must keep the word from counting, since the "names that begin with uses" case expects no match. I'll split this into findUsesInsertPoint, which returns the line and 0-based column of the ";" that ends the first clause. It returns nothing if "type" comes first, if the clause never ends, or if BexarinthUnit already appears anywhere in the clause. AddUnitReference then only inserts ", BexarinthUnit" there and still changes at most one line. The header needs the UsesInsertPoint struct, plus linelist.h and optional.

Some edge cases need care. "type" inside a comment must not stop the search. A "type" after other words on a line must stop it, so that a later implementation uses clause is left alone. "Uses" written with a capital inside a comment must be ignored. The existing "clause never ends" and "only the first clause" cases must still hold.

The test should check the insert point itself as well as the rewritten text. The line should be -1 when nothing is found, and the changed line should have ", BexarinthUnit" exactly at the returned column. That keeps the position and the edit in agreement. The new rows cover the comment, string, prefix-name, same-line and line-comment-semicolon situations above.